The screen reader is still missing from the front end. The F9 command key only beeps, and the line editor's Ctrl+Alt+F9 has nothing to call. Child output is spoken straight through the plain speech writer. Wire in the review screen reader so that F9 and Ctrl+Alt+F9 let a blind user review what is on screen. All interpreter output should go through the review layer, so it can follow what has been spoken.

Right now ShowOutput passes text to speech::SpeakWrite when show is set. EndInterpreter drains the Output and Error pipes through the same call before StopInterpreter. The F9 command key is a placeholder, speech::Beep, with a note that the screen reader is not in yet. The review module now supplies SpeakOutput and the screen reader entry points. I route every spoken piece of interpreter output through review::SpeakOutput rather than SpeakWrite. That probably lets the reader keep track of output for later review, and it means the final pipe drain in EndInterpreter must switch as well, not only ShowOutput. The transcript handling, which folds CR LF to LF, stays as it is. For F9 in CommandKey I call review::ScreenReader. The line editor has its own Ctrl+Alt+F9, and the speech layer should not depend on review, so I register review::ScreenReaderPlain through speech::SetScreenReaderEntry in RunFrontEnd. The registration goes before StartUp, so the hook is set before any editing can happen.

The test that expected F9 to beep once has to go. The beep count for TranslatePreviousLine needs no change, because it never included that earlier beep. A new test should check that F9 enters the screen reader and that output reaches SpeakOutput.